This stub file still defines null-returning placeholders for the CEF request, response, post-data and post-data-element factory functions. Those functions now need real implementations elsewhere, so the placeholders must go to avoid duplicate symbols and stop callers from silently getting null objects.

At present this file gives stub versions of many CEF C API entry points, and each returns nullptr. Among them are cef_post_data_create, cef_post_data_element_create, cef_request_create and cef_response_create, which is why the file includes cef_request_capi.h and cef_response_capi.h. I'm adding real implementations of these four factories in another file. Leaving the stubs here would either cause duplicate definitions at link time or, depending on link order, let code pick up the null version. So I'll delete the four stubs and the two headers that only they used. cef_request_context_capi.h stays, since the request-context stubs such as cef_create_context_shared and cef_request_context_get_global_context still depend on it.

I'll keep the rest of the file untouched: cookies, values, JSON and v8 stay stubbed. I still need to check that the new implementations are wired into the build and that no other stub file defines these same symbols. A test should call each of the four create functions and assert that it returns a usable, non-null object. It should also pass that object through a simple ref/release cycle.